File New only renames the document to untitled. A plane the user has just dragged stays where it was dropped, while after Open it goes back to its layout place. New should lay the view out again the same way Open does, keeping the model, yaw, pitch and the screen shown.

Right now CKELPRView::replaceScene, which Open reaches, move-assigns the fresh scene, sets layoutPending_ and calls update(). The next platform paint then lays out again, even if a drag has just drawn the buffer. That is what puts dragged positions back to their layout values. CMainFrame::fileNew only calls document_.newDocument() and never touches the view, so a dragged plane keeps its offset.

I am splitting the second half of replaceScene out into a public updateView(). replaceScene will call it, and fileNew will call it after newDocument() when view_ is not null. Calling replaceScene from New would be wrong, because New has no fresh scene to assign. Setting layoutPending_ from the frame would reach into the view's internals. The documentation comments on both classes change to match.

The test should do a real drag of the plane by 60 pixels and trigger FileNew. It then waits for planeX to return to its layout value, even with the drag's redraw still pending, and checks that yaw is unchanged. The test's name changes from "OnlyRenames" to "LaysOutAgain".